The Command1 buttons on the cash-book window ("印刷", "終了", "表示") are known only by the bare numbers 0, 1 and 2. The numbers appear in the caption table, in the layout code and in the click handler, and only a header comment says which is which. Anyone reading `m_command1[2]` or `case 1:` has to look that comment up, and a slip in any one place gives the wrong button. Each index should name its button, so the code reads clearly and the numbers cannot drift apart. Behaviour and object names must stay the same.

Today Form14::buildControls makes the three Command1 buttons in a loop over {0, 1, 2}. A static captions array inside the loop maps each index to "印刷", "終了" or "表示". Later the code places m_command1[2] beside the partner combo, m_command1[0] in the print tab, and m_command1[1] in the top row. Command1_Click switches on case 0, 1 and 2. The only link between number and meaning is the comment on Command1_Click in the header: 0 "印刷", 1 "終了", 2 "表示". That is the whole problem. Nothing is broken yet, but every use site depends on a magic number.

Sibling forms such as Form9, Form11 and Form33 are getting the same treatment, and Form14 should match them. In the header I'll add a Command1Button enum inside Form14 with Print = 0, Quit = 1 and Show = 2. It is an unscoped enum with an int base, so it converts to int. Command1_Click(int) keeps its signature, the m_command1 subscripts still work, and the enumerators can be case labels directly. A scoped enum would need casts at every subscript and at the arg() call, with no benefit here.

In buildControls I'll rewrite the loop to go over pairs of enumerator and caption, as Form11 and Form33 already do, and drop the separate captions array. That keeps each name next to its caption. The lambda capture becomes `index = i`, because a structured binding can't be captured directly under older standards. The object names still come from QString::arg(i), so they stay "Command1_0/1/2". Those names probably matter to anything that looks a button up by name, so the numeric values must not change. The three layout sites and the switch labels then use Print, Quit and Show. While I'm in the Show case I'll also wrap the long while condition over two lines.

There is no change in behaviour. A test should check that the button with object name Command1_0 shows "印刷" and prints (or shows the nothing-to-print message), that Command1_1 closes the form, and that Command1_2 sits in the partner row and shows the chosen partner's journal. That pins down the enum values against both the captions and the handler.